Converting an ID3v2 tag between 2.3 and 2.4 (the Convert to 2.4 / Convert to 2.3 actions) should carry embedded pictures over unchanged, including large ones in the hundreds of kilobytes to megabytes range. It should also keep doing so when the same loaded file is converted one way, saved, then converted back and saved again. Today nothing guarantees this, and cover art can come through damaged or go missing across such a round trip. The picture bytes must survive both directions exactly.

Pictures are the most fragile frames in a version conversion. A 2.3 tag and a 2.4 tag store frame sizes differently, and large picture data is where mistakes in size or offset handling show up. The second conversion worries me most. After WriteTags, the in-memory model has to find the picture frames where the first save actually put them, not where they sat before that save. If it keeps stale positions from the original read, the second save copies the wrong bytes. I probably need to make sure whatever records where pictures live in the file gets refreshed after a save. Re-opening the file between saves would hide that bug, so the test must deliberately reuse one Loaded object.

The test should build an mp3 with no frames and tag it with pictures at the start version, 3 or 4. Sizes of 300000 and 5000000 bytes force big frames. It should read back the picture data as the expected value. Then it converts to the other version with ConvertV2To24 or ConvertV2To23, saves, checks that the written version is the target and that the picture data is equal, and repeats with a conversion back to the start version. Running both starting versions covers 3→4→3 and 4→3→4. A failed WriteTags should report LastError so a save failure is distinguishable from corruption.